The data-logging and monitoring views look up the user's per-database settings once, when a document is bound, and then keep that node. When the user list is edited and applied, its entries are replaced, and the views go on reading and writing the old, freed node. Recording or refreshing after such an edit can then crash or silently lose settings. The views should always follow the user's current entry for the bound document. Separately, the log filename Browse button should go through the application's dialog layer, so tests can drive it like the other dialogs.

Right now TFrameDataLog::SetDocument stores the result of UserViewSettings in FParamList, and Rebuild, HeaderLine, AddSample, SpeedButtonStartClick and ButtonSelectClick all dereference that pointer. TFrameMonitoring does the same with FSettings. Applying an edited user list replaces its entries, so the cached pointer dangles while the view stays bound. I'm dropping the cached member and making ParamList() (and Settings() on the monitoring side) look the node up from FDocument->DatabaseFileName on every use. An alternative is to re-bind the views whenever the user list is applied. That depends on every apply path remembering to notify, so a fresh lookup is sturdier, and the lookup is cheap. SetDocument still calls ParamList() so the node is created when missing. HeaderLine takes the list as a parameter, so the header and the start check come from one lookup. AddSample does a single lookup per sample and returns when not recording or when there is no list.

To test this, the test user source has to return a switchable Current rather than always &Entry. The data-log test binds, starts recording, takes a sample, then swaps in a copied entry and frees the old one. It checks that a second sample still lands in the chart and that ParamList() equals the new entry's list. The monitoring test checks that a row added only to the replacement shows up after RefreshValues.

TFilenameEdit::Browse calls QFileDialog directly, which tests can't intercept. I'll build a TFileRequest carrying Save, the folder and file name split from the current name, the filter and the default suffix, and send it through DialogService().ChooseFile. A test pins the request fields, the added ".txt" extension, and that cancelling leaves the name unchanged.